Expand All and Collapse All on the wallet's entry list should be quick even when the wallet holds a very large number of entries, for example 100,000. At present the list is a real tree: each entry's three detail rows (web address, user name, password) are children of its row, and the view keeps its own record for every row it has expanded. Opening or closing every entry therefore costs work per row in the view. The list should still look and behave as a tree, with indentation, expand buttons and the same texts, selection and ordering.

Today the model is a two-level tree. Each top-level row holds an entry pointer and, once it has been expanded, a pointer to a DetailRows record kept in a deque pool. Detail indexes carry that record as their internal pointer so that parent() can find the entry row. CreateAllDetailRows flips every record to shown inside one layout change. DiscardAllDetailRows resets the model because, as the old comment says, the tree view holds a persistent index per expanded row, and a layout change would move each of those on its own. Removed entries leave dead records in the pool until the next reset.

The per-row cost sits in QTreeView's own bookkeeping, so changes inside the model cannot remove it while the model stays a tree. I want to make the list flat. Each shown entry's row is followed directly by its detail rows while it is expanded, parent() is always invalid, and every index gets ItemNeverHasChildren. Expand All and Collapse All then become one plain reset that leaves the view nothing to remember per row. Entries are addressed by "entry number" (their place in the shown list), which is no longer the same as the row. So I need EntryIndex, EntryNumberOf, DetailRowCount and DetailIndex in place of the old parent and child calls.

Mapping rows back to entries has to stay cheap. I could always keep a first-row table, but that costs one number per entry and a full pass even in the common cases. Instead I handle three states. With nothing expanded the row is the entry number. With everything expanded it is the entry number times four. Only with some entries expanded do I keep a table of first rows, with one trailing sentinel so that the last value is the row count. An upper_bound over all but that sentinel finds the entry that owns a row. An entry is expanded when its two neighbouring first rows differ by four. I keep a count of expanded entries so the state can drop back to none or all when that count reaches zero or reaches EntryCount, and the table can then be freed.

The edge cases are these. Removing an expanded entry removes four rows rather than one, and every later first row has to shift by that amount. Create and Discard must switch to the table before they adjust the rows that follow. Rebuild has to clear all of that state. SetDetailLabels can no longer walk children, so it signals the whole list, and only when some entry is expanded. The bounds on the first and last row of each insert and remove of detail rows have to point just below the entry row.

The view needs matching work. It can no longer rely on QTreeView's expand decoration or its expanded and collapsed signals, so it has to draw the expand buttons and drive expansion itself, with root decoration and item expansion turned off. The text-order invalidation cannot use the parent of removed rows any more. It has to look, before the removal, at whether the first removed row is an entry row. Selection ranges now cover flat rows, and since an entry's rows sit together they map straight to ranges of entry numbers. Other callers of EntryAt and EntryIndex that still pass rows probably need a look.

Tests should use the view's own expand calls and DetailRowCount. They should check that an expand button is actually drawn for every entry row. They should cover the row-to-entry mapping in all three states: expanding one entry in the middle, removing an expanded entry, expanding all and then collapsing one, and collapsing the last expanded entry, which should bring the state back to plain rows.